Several benchmarks each carry their own copy of the same per-pass timing code. It reads the steady clock and the thread CPU clock around one pass, keeps both series, and reports their medians as counters. The copies have already drifted apart: one median returns zero on an empty series and another does not. The parse benchmark for new blocks should time each block the same way the other benchmarks do, through one shared piece, and keep reporting the "block_median_us" and "block_cpu_median_us" counters that the comparison script reads.

Right now the parse benchmark has a file-local thread_cpu_us that reads CLOCK_THREAD_CPUTIME_ID and a median that uses nth_element and returns 0.0 on an empty vector. Before the loop it reserves two vectors of 1 << 16 entries. It brackets each parse_new_block call with steady_clock and the thread CPU clock, and after the loop it writes block_median_us and block_cpu_median_us. The math-channel and GUI readout benchmarks repeat the same pattern with small differences, so any fix to one copy has to be made in every copy.

I will move the per-block timing to the shared PassTimes helper that the other benchmarks are switching to. The loop body becomes block_times.time with a lambda that parses the block, and the capture restart stays outside the timed region, as it is today. I construct it with a reserve of 1 << 16 so long runs do not reallocate inside the loop. Reporting goes through report(state, "block_"), so the counter names stay block_median_us and block_cpu_median_us. parse_numpy.py depends on those exact names, so the prefix has to produce them unchanged. The other benchmarks call report with no prefix and expect median_us and cpu_median_us. I also drop the local helpers. The chrono and ctime includes may now be unused here and are worth a look.

The things to pin down are that the counter names come out exactly as before, and that an empty series still reports zero rather than indexing into an empty vector. A quick run should show both counters present and close to their earlier values. Timing that wraps a lambda should add nothing measurable per block, though it is worth confirming the call inlines.